A settings file can be a symbolic link, and today only the folder of the file the link leads to is checked. If the folder that holds the link itself is writable by other users and not sticky, any of them can replace the link and choose which file gets read, and where the password is later written. That file is still accepted. Such a setup should be refused like a world-writable target folder, with the same advice but naming the link's folder. A sticky folder such as /tmp should keep working, because others there cannot replace the link.

In TProfileFile::Load the code resolves the link to Target and takes Folder from Target's absolute path. It stats only that folder, records it in Content.Where, and refuses with ForeignFolder when another user owns it. The folder rules that follow presumably apply to that one folder only. The folder that holds m_fileName itself is never looked at. Yet whoever may replace the entry in that folder decides where the link points. What matters is who controls the name, not just who controls the file it resolves to.

I want to reuse the checks that already exist rather than write a second set. So I will compute NameFolder from m_fileName and run the same body over a list of folders. The list is NameFolder then Folder, or just Folder when the two are the same, so a plain file is not checked twice. A stat failure on one folder moves on to the next, which matches the current behaviour of skipping a folder that cannot be stat'ed. The check also runs when the file is missing, as it does today, because the first write would create the file through that name. Content.Where is set per folder, so a refusal names the folder that caused it. The sticky exception has to carry over to the link's folder unchanged. The header comment that states the rule should be updated to mention the link's folder too.

In the tests, the existing row that puts a link in a 1777 folder still expects no problem; I will rename it to say the folder is sticky. A new row with the link in a 0777 folder should produce the open-folder advice, pointing at the link's folder. For that I will add a %L placeholder, replaced with Folder. The setup will choose 01777 or 0777 depending on whether the setup string contains 1777.